Forms with a main menu have no native menu bar strip: a top-level window is all client area, so a form's menu items cannot be drawn in a strip along the top of the window, cannot be hit-tested there, and an open menu does not see clicks that land on other programs' windows. We want top-level windows to be able to reserve a non-client strip for the menu bar. That strip must be painted and hit-tested apart from the client area, must be repaintable on request, and an open menu must be able to take every pointer and key event on the screen until it closes. This matters so that forms get a working menu bar.

Today this header's windowing layer treats a top-level window as pure client area. Client coordinates start at the window's top-left, GetClientRect, WM_SIZE and WM_PAINT cover the whole window, and there is nowhere a form could put a menu row that children and client painting would not overlap. The painting code offsets top-level windows by nothing and hit-testing always descends into children. A form therefore cannot reserve a strip for its menu, and a menu loop has no way to capture input from outside its own program.

I am following the Win32 model. A top-level window's procedure answers WM_NCCALCSIZE with a TRect* in window coordinates and narrows it to the client area. The question is asked again on every size change and after SetWindowPos with SWP_FRAMECHANGED, so a form can make its bar appear or disappear. Everything client-side keeps client meaning. The leftover strip is painted through WM_NCPAINT, with an HDC over the whole window in window coordinates, clipped to the damage there. Its hits are decided by WM_NCHITTEST. I am adding DrawMenuBar so the strip can be queued for the next paint cycle when the selected item changes. I am also adding GrabInput, ReleaseInputGrab and GetInputGrab, because SetCapture only covers our own windows and an open menu must see a press on another program's window. GrabInput reports whether the backend actually holds the grab and returns 0 for anything that is not a live top-level window.

Elsewhere, painting and BeginPaint switch to a client-only visible area. Top-level windows keep a ClientArea rectangle, and hit-testing skips children when the point lies in the non-client strip. Tests should cover several things: client coordinates staying inside the strip boundary, WM_NCPAINT firing only when damage touches the strip, clicks on the strip not reaching children, and GrabInput refusing child or dead windows.